The simulated desktop accepts a capture request of any size, so a window dragged far off-screen (say 31000 by 31000) makes a test allocate gigabytes. The real system refuses captures larger than its biggest texture. The simulation should refuse them the same way, so that tests match real behaviour.

Today SimDesktop::begin_window_capture refuses a capture only when a window or destination dimension is below 1, or when the handle is not a window. After that it builds a capture at whatever size it is asked for. The real system composes windows as Direct3D surfaces, whose largest two-dimensional texture is 16384 pixels a side, and a larger request fails there. The simulation should return nullptr in that case too, for both the window size and the destination size. I cap the pixel count at 16384 × 16384 and compute it in std::int64_t. Multiplying two int dimensions can overflow 32 bits (65536 by 65536 does), and the check would then pass when it must fail.

Because I compare the product and not each side, a long thin shape that stays under the total still passes. That is a looser rule than a per-side texture limit, but it is enough to stop huge allocations. The test should pin down these cases: 800×600 is captured, 31000 square is refused, 16384×16385 (one row over) is refused, 65536 square (overflow) is refused, and a 20000-square destination is refused.